The progressions feature currently lives in the `powroty` (returns) namespace and borrows its title and row helpers from `interpretacja`. Progressions should be their own area, so the returns code does not carry unrelated concerns and readers can find progression code where they expect it.

Right now this main function builds a `powroty::TZadanieProgresji` and sets its day with `powroty::PoludnieDnia`, even though progressions are a separate thing from solar or lunar returns. The progression form and its calculation are moving into a `progresje` namespace. They get their own headers, and they call `TytulProgresji`, `WierszeProgresji` and `TWierszProgresji` without the `interpretacja::` prefix, so those names now probably live in `progresje` as well. Once that happens, the `powroty::` names used here no longer exist, and this file has to follow.

I only change the qualifiers. The request type and the noon helper become `progresje::`, and the lunar-return part keeps using `powroty::PoczatekMiesiaca`. A `using` alias or forwarding names left in `powroty` would hide the split, so I don't keep them. There is one thing to check: the local pointer here is also called `progresje`. Inside `main`, a local variable with that name does not hide the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so `progresje::TZadanieProgresji` still compiles after the pointer is declared. The pointer's declaration can keep its name. Other callers, such as the screenshot tool, need the same edit. A test should confirm that the progression dump for 21 April 2027 renders the same as before.